Screen fields have no accessible names, so a screen reader or an outside view cannot tell which field is which. The check combo's ticked-items text also exists only in its painting. Each field should be named by its caption, and each combo should show and expose one consistent text.

Today CheckComboBox derives straight from QComboBox and overrides paintEvent. That override builds a QStyleOptionComboBox, puts displayText() in currentText, clears currentIcon, and draws the control and its label. The joined ticked texts therefore exist only in pixels. DBComboBox and DBLookupComboBox also derive from QComboBox directly, so each combo decides for itself what its box says. I don't want to copy that paint override into every combo, or add a separate accessibility override next to each one. Instead I'll put a shared ui::ComboBox base under all three, with a virtual shownText() hook. CheckComboBox then only overrides shownText() to return displayText(), and its style includes and paintEvent go away. The base should probably do the painting, including clearing the icon, and keep whatever it reports outward in step with that hook. I still need to check how it handles an editable DBComboBox and the empty text when nothing is ticked.

Naming by caption is a separate helper. It makes the control the caption's buddy and sets its accessible name to the caption text with '&' removed. The caption labels in campoLookup, the date field and the ear-tag field are currently created and thrown away, so they must be kept in a variable and passed to the helper. campoLookup's default list type becomes ui::ComboBox. A test should go through each permit header field and each DIA-entry field and check that its accessible name equals its caption exactly, including the "(F2)" style suffixes.